The decoder types still carry the old Delphi-style T and E prefixes, such as TDecoderRegistry, TFunctionDecoder, TGraphic and EDecodeError. The registry is also reached through free accessor functions. These names should follow the project's plain naming, and the registry should be a proper single-instance class, so that the decoder code reads like the rest of the codebase.

In this file, RegisterOwnDecoders takes a TDecoderRegistry&. It builds TFunctionDecoder objects around DecodePsd, DecodePsp, DecodeEmf and DecodeAutodesk. One decoder object is shared between psd and pdd, and another between cel and pic. The registry class is being renamed to DecoderRegistry and will derive from SingleInstance. The free functions DecoderRegistry(), CreateDecoderRegistry() and DestroyDecoderRegistry() go away, because the free function DecoderRegistry() would clash with the new class name. TFunctionDecoder becomes FunctionDecoder. Here that is purely a rename: the extensions, descriptions and the shared decoder instances stay exactly as they are.

Elsewhere, the header declaration of RegisterOwnDecoders has to change to match, along with RegisterLibraryDecoders and the test helper. The test helper now calls DecoderRegistry::Instance(). The start-up code creates the instance before both register calls and destroys it on shut-down. A test should confirm that psd/pdd and cel/pic still resolve through Find to their decoders after start-up.